The toolbar spreads its items evenly across its width and takes no account of flexible spaces. A bar like "Cancel · flexible space · Choose", such as the 取消/选取 bar on the portrait-picking screen, should place its buttons at the edges. Items before or after a space should be pushed to one side, as users expect.

Right now `layoutSubviews` gives every item view an equal share of the bounds and centres it in that share. A 320-wide bar with two 60-wide items puts them at x 50 and 210. That is fine when there are no flexible spaces, so I keep it for that case. Once a flexible space is present, the layout has to change. Items line up from the left edge, inset by a fixed edge margin and separated by a fixed spacing. The width left over is split equally among the flexible spaces, wherever they sit. I put this in its own `layoutAroundSpaces` and publish `kEdgeMargin` and `kItemSpacing` so callers and tests can compute the expected frames.

A flexible space probably should not get a view of its own. That means the view list no longer lines up with the item list. So `rebuild` records, for each view, the index of its item in `m_viewItems`, and counts the spaces in `m_flexibleSpaces`. The layout can then walk the items in order and know where each space falls.

Cases to pin down in a test:
- A space between two items puts them at the edges: 6 and 254 on a 320-wide bar.
- A leading space pushes a group to the right edge.
- Two spaces around one item centre it at 130.
- With no space, the even spread stays at 50 and 210.
- On the portrait screen, 取消 and 选取 sit at the edge margin, 60 points wide.